The watch journal source does not match the formatting the rest of the project is being brought to. Its standard includes are out of order, with <optional> sitting before <cstring>. Several statements run past the column limit: defaultPath(), and the tr() error returns in open() for the lock file, the busy journal and the write failures. I want the file to match the project's formatter output, so later real changes don't show up mixed with whitespace noise. Nothing the program does or prints, and no translatable text, may change.

Right now the file compiles and behaves correctly, but it is out of step with the layout the project's formatter probably produces. The include block lists <optional> between <cerrno> and <cstring>. Sorted order puts it after <fcntl.h> and before <sys/file.h>. Several long lines also need wrapping. These are the path concatenation in defaultPath() and the four QObject::tr(...).arg(...) returns in open(), where the lock file can't be made, another instance holds the lock, or the journal can't be written.

The fix is only a re-layout. The other files being touched the same way (the watch dialog, the command-line preset lookup, the watch run test and the terminal output setup) suggest a single formatter pass over the tree. I'd rather take the formatter's output as it comes than hand-tune a different wrap. A hand-made layout would just be rewritten the next time someone runs the tool. So defaultPath() breaks after the +, and each error return breaks before .arg() with the continuation indented. The busy-journal message breaks after its opening parenthesis, with the two adjacent string literals underneath.

The one thing I must be careful about is the tr() texts. Translation lookup keys on the exact source string. The two-literal concatenation in the busy-journal message therefore has to keep its text byte for byte, including the space after "ist" and the wording of both halves. The %1 and %2 placeholders must also still receive shown and systemError() in the same order. Reordering the includes is harmless, because each standard header stands on its own. The ::open line for the lock file is left as it is, so it probably fits within the limit.

No behaviour changes, so there is no new test to write. The existing watch tests should still pass unchanged. They check messages such as "gibt es nicht" and "überwacht", which come from other files but confirm the message texts survived the pass. I also need to check that a second formatter run over this file produces nothing new, so the layout is stable.